The batched log K interpolation (INTRPK's pressure and temperature passes over lanes) does every one of its divisions with the hardware divider. Each stencil takes many of them, and the loop is slowed by them. The grid's node steps are fixed per stencil, so their reciprocals can be worked out ahead of time. On builds that have fma, the vector path should use those reciprocals and give results bit-identical to the divider's wherever the values allow it. Elsewhere it must fall back to dividing. The point is speed without any change to results.

Today intrpk_lanes computes each pressure-pass term as cell * p1 / (pn2 - pn1) * p0 / (pn2 - pn0), with the same shape for the middle and bottom terms. It sums the terms from zero in the order top, middle, bottom. temperature_pass_lanes then does the same over the three columns, dividing by differences of tn. That comes to six divisions per column in the pressure pass and six in the temperature pass: eighteen for pressure across the three columns and six for temperature. Every divisor is one of three steps, n2-n1, n2-n0 and n1-n0, or the negation of one of them. Those steps depend only on the stencil, so a reciprocal pair can be stored for each one, which grid/step_reciprocals.h now does as step_zh and step_zl.

I will keep a single body for the arithmetic and make only the division pluggable. An enum Step names the six directed steps. A DividerSteps policy reproduces the current x / (nA - nB) exactly. A ReciprocalSteps policy computes the three positive steps once and sends d21, d20 and d10 to divide_lanes. It sends the opposite three to divide_negated_lanes with the same reciprocal pair. That is sound because each step and its opposite are exact negations of each other. The main choice is to restructure the bodies into nested over<S>() calls, so that the multiply and divide order stays exactly as before: (cell * p1) / d21, then * p0, then / d20. This matters because the whole promise is identical bits. The other option is to precompute full basis weights per stencil and do a dot product, which would change the rounding. Templating on the policy, with forced inlining, keeps the divider path compiling to what it compiles to now.

intrpk_lanes and temperature_pass_lanes keep their signatures and forward to new intrpk_lanes_by and temperature_pass_lanes_by with DividerSteps. intrpk_reciprocal_lanes is the entry point that takes a StepReciprocalLanes for each axis. The callers decide when to use it. On the fixed grid and on the loaded grid they take this path only for W >= 4, since only those builds have fma. They take it only when asked and when within_guards holds for every lane: the coordinates and all nine cell values lie inside reciprocal_division.h's guards. On a GridTable they also need reciprocals_usable(). For the temperature-only case (one line) the guard checks the three LKP values instead of the cells. The slope basis gets a matching quadratic_basis_by_reciprocals.

There are several edge cases. A NaN or infinite cell or coordinate should fail the guard, so that lane group falls back to the divider and one_nan_lanes still sees the NaN the divider would produce. A grid with a node outside the usable size range, or a divisor without a reciprocal, turns reciprocals_usable_ off for the whole table. The guard is a whole-block decision through Lanes::every, so a single out-of-range lane sends every lane to the divider. That is simpler than a per-lane blend and costs nothing in correctness. Signed zeros in a result also need to match, and they should, because the negated divide is defined to give the divider's quotient for the negated step.

Other files have to change alongside this one. GridTable needs make_reciprocals and its accessors. grid_logk_of_points gains a reciprocal flag, which its callers must thread through. The step_reciprocals_of loaders gather each lane's AxisReciprocals by PIDX or TIDX and transpose them into lanes.

A test should compare intrpk_reciprocal_lanes against intrpk_lanes bit for bit. It should sweep random points inside stencils of the real pressure and temperature grids, and also points outside the nodes, since extrapolation is allowed. It should include values near the guard bounds, negative and zero cells, and NaN cells, to check that the fallback triggers. The batch entry points with the reciprocal flag on and off must produce identical output arrays, and so must the slopes.